When this build runs without its installation window, the installer skips the elevation prompt the window would normally show. A per-machine install can then run without admin rights. The windowless path should request elevation the way the window does, and the install should continue unelevated if the user declines.

The elevated_runner header declares ElevatedRunner and its event names and wait constant, but nothing that lets a caller outside the window start an elevated copy of the installer. The windowless branch in the main file logs that the window is missing and then calls RunSync directly. So it never offers the elevation prompt. The prompting logic probably lives in the window code, which this build does not include. I will declare a free function, StartElevatedInstaller, that takes an Installer*. It returns false when the prompt fails or is refused. A forward declaration of Installer is enough, so this header does not pull in installer.h.

The caller skips the call when the elevation mode is 2 or when NeedStartThisProcessAsAdmin says no. On false it logs and still runs the install. I still need to write the definition, probably in the runner's source file, and make sure the elevated copy is actually handed to the installer. A test should pin down that false comes back on refusal and that the installer still runs unelevated afterwards.